The program can't be started on a rundown shared on a PostgreSQL server. It only opens document files, and any later launch hands its documents to the copy already running. I want to open server rundowns from the command line, with several copies on one machine sharing one rundown.

Today main makes a SingleInstance server and then loops. It tries SingleInstance::handOver(documents) and exits if another copy takes them. Otherwise it listens, trying again until the third attempt. After that, Event_Open opens the documents and runs startup. A server launch going through that loop would hand its work to the running copy and quit, so two copies could never share a rundown. The parser probably needs a repeatable --server option that fills a servers list. When that list is not empty, I skip handOver altogether. I still call listen(), ignoring whether it succeeds, so this copy takes later launches' documents only when no other copy is listening.

Event_Open needs a third parameter carrying the server rundowns. For each one it calls openFromServer and sets m_startedfromdocopen, so a rundown that cannot be read leaves the empty window to startup. ServerLink's teardown also needs a look: children that use the store must go before it closes. A test should pin down two windows on one rundown seeing each other's presence.